Our profile reader differs from the Windows reader in two places. A header like "[a]b]" is read as section "a", when Windows reads it as section "a]b". And a default passed to GetPrivateProfileString comes back with its quotes, so a default of "q" in double quotes, or a single blank in single quotes, is returned quoted. Windows removes one matching pair, as it does for values in the file. Both cases should match Windows so that ported code reads the same results.

Today, in both ProfileFile::ReadLine and ProfileLines::ReadLine, a line that starts with '[' ends its section name at the first ']' it finds. So "[a]b]" opens section "a" and the rest is dropped. Switching both places to search from the end makes the name run to the last ']' on the line. The other header cases should come out the same. In "[S] tail" the only ']' is the first one, so the name is still "S". "[]" still gives an empty name. A line with no ']' at all, such as "[T" or "[T=1", is still an ordinary line. Both readers need the change, or the line classifier and the lookup will disagree about where a section starts.

For the default, GetPrivateProfileString trims trailing spaces but keeps a trailing tab. I want to keep that trim and, after it, remove one matching pair of quotes, probably with the same Unquote helper that file values go through. The order matters. Trimming first means "' '" keeps its inner blank and comes back as a single blank. The cut to kMaxValueLength happens last. Mismatched quotes such as "q' must stay as they are. The tests should check that section "a]b" is found, that section "a" is now missing, and check the new default rows next to the existing blank and tab rows.